The counter only keeps whole-day totals, so there is no way to see how traffic spread across a day. I want it to also keep a record in five-minute steps. That record should begin when the program starts, advance as the day's data is saved, carry over cleanly at midnight, and be closed off on a normal exit. Its file and temporary file must also be covered by the existing check that refuses clashing output paths.

Today, startup runs init_ifinfoarr, preparedayfiles and startcounting. After that, runcycle handles two steps. On CycleStep::daychange it calls changeday, which saves rates and persists the day. On CycleStep::minutepersist it calls persistunopened(now) and treats a true result as fatal. persistandexit persists once more and returns. None of these steps leave anything finer-grained than the day file.

The five-minute record needs the same lifecycle hooks, so I'll add one at each. A prepare step runs during startup next to preparedayfiles, so a failure there aborts startup. The record starts in main after recoverday, using previous, which is the clock at start. changeday gets a new-day call once persistunopened has succeeded. persistandexit gets a stop call with now and localnow() after the termination persist succeeds. The minute step is subtler. I only want to close a five-minute period when the day data really reached disk, and persistunopened's true/false result can't say that. So I'll call persistday, which returns -1 on failure (still fatal) and 0 when it saved. Any other value probably means nothing was written, and in that case I skip the boundary. The boundary call gets now, previous and cur, so it can work out which five-minute marks were crossed. The path-clash table also needs the five-minute file and its temporary file.

Tests should pin down four things. A boundary is recorded only after a successful persist. A day change starts a fresh day in the record. A clean exit closes the last period. A configuration where the five-minute path collides with another output is refused.